Recordings drift out of step. Audio that arrives slightly early piles up and never gets trimmed. Small, steady drift from a device clock running fast or slow builds up over a long take. A long pause is padded with at most a fixed amount of silence, even when the picture went on longer.

Other problems come with it. A missing encoder or VAAPI device is reported as an encoder malfunction. An unusable audio encoder aborts the whole movie instead of producing one without sound. An idle desktop pays for a full pixel conversion on every frame.

Audio should stay in sync, setup failures should be reported accurately, and recording should be cheaper when the screen is still.

Today appendAudio lays the FIFO end at nextAudioSample and compares it with the buffer's position relative to the session start. Only a gap larger than kAudioGapToleranceSamples (2048) does anything: it inserts silence capped at kMaxAudioGapSamples. A negative gap is ignored, so early or overlapping audio simply appends and the track runs ahead for good. Drift below the tolerance is never corrected and accumulates over a long session. The expected position also ignores what swr still buffers, so the comparison is biased by the filter delay. finishWriting never flushes the resampler either, so the last few samples are lost.

I want three bands, in milliseconds so they scale with the rate. Inside the soft band I leave the audio alone. Between soft and hard I call swr_set_compensation with the drift spread over a few seconds, which stretches or squeezes the audio by a fraction of a percent. Beyond hard I fill the gap with silence or cut the overlap by skipping the first samples of the converted output. Compensation only works when swr actually resamples, so I force SWR_FLAG_RESAMPLE even at equal rates. The output capacity gets more headroom because compensation can add samples. Any hard correction also resets compensation. If the skip exceeds what one buffer converted, the buffer is dropped and nextAudioSample advances by max(0, converted − skip); the next buffer recomputes the drift. The silence cap stays kMaxAudioGapSamples, but it may extend to about a second past the last video frame, so a long pause is filled up to where the picture resumed. I convert lastVideoPts from the 90 kHz base, and it is probably already session-relative; that needs a check. At finish I drain the resampler into the FIFO before the final encode.

On errors, every failure in openVideoEncoder currently goes through encoderError with the encoder domain underneath. RecordingService probably reads that domain as a malfunction, yet "no encoder" or "no VAAPI device" just means this rung is unavailable. I'll add a setup variant that uses a new EncoderSetup domain for the not-found, device, surfaces and open failures. encoderError stays for genuine encode failures. avcodec_open2 can also succeed while leaving options unconsumed, which silently changes what a rung means. So I inspect the leftover dictionary and fail the rung with AVERROR_OPTION_NOT_FOUND, naming the refused key. For audio, a missing or unopenable encoder now logs a warning through PlatformLog, frees the context, and continues video-only; the rest of the audio setup runs only if d->audio survived.

For video, an idle screen resends the same QImage, so I remember its cacheKey. av_frame_make_writable already copies the buffer the encoder holds, which means softwareFrame still contains the previous conversion and I can skip converting entirely. For a new picture on the direct I420 path, I keep the previous source and call bgrxToI420Changed, which converts only the row pairs that differ. I do that only when the previous image is at least as large and has the same format; otherwise I do a full conversion. The swscale path clears the kept image so a stale comparison cannot happen.

Elsewhere, WriterError needs encoderSetupDomain, and the audio graph has to stamp chunks so that the writer's correction has honest positions. I also need to check how RecordingService surfaces the setup domain.

Tests should cover several things. A missing hardware encoder should surface as a setup error and not as a malfunction. Changed-row conversion should produce the same planes as a full conversion and report the number of changed row pairs. An unavailable audio encoder should still yield a playable movie without sound. Audio stamped with steady drift, or with overlap and gaps, should still end up with a duration close to the video's.